The tunnel runtime's response reader parses each reply line with no size or depth limits. An oversized or deeply nested reply could exhaust resources before it is rejected. Such input should be refused as a malformed response with a clear reason, and normal replies should still be read as before.

Right now readResponseEnvelope calls Json::parse on the whole line inside a try block. It catches Json::exception and rethrows it as MalformedResponse, with the library's what() text after the Chinese prefix. Nothing caps how large or how deeply nested a reply may be. A misbehaving runtime can therefore make the client do unbounded parse work or recurse deeply. The project has a bounded parser, parseBoundedJson with JsonLimits, in common/bounded_json.h, so I'll use that here. It returns a discarded value and fills in a reason string, so I'll check is_discarded() and throw MalformedResponse with that reason, keeping the same prefix.

I'll use the default JsonLimits{} and not pick local numbers, so the limits stay in one place. The later checks stay the same, starting with the not-an-object one. Tests should pin three cases: a reply past the limits becomes MalformedResponse, plain invalid JSON still does, and valid envelopes still parse unchanged.